Pages that list or detail purchase order lines, return applications and return records run slowly on PostgreSQL for companies with many rows. The server plans these statements once for any values. When it does, it guesses a large company has as many rows as an average one. It then finds a joined order or inquiry row through the company index and reads all of that company's rows for every row of the page. These lookups should find joined rows by their key, with the same results as now.

Today the note-tables query joins POR1 to OIPQ and OIPD with a plain `q.CorpGUID = l.CorpGUID` next to the key match. The CanRtnNum subquery on ORTA does the same with `a.CorpGUID = l.CorpGUID`. The list and detail queries for applications and records use the same pattern. A bare column equality lets PostgreSQL choose the company index. In a generic plan it estimates one company's rows as those of an average company, and for a large company that choice reads every order for each page row. The nearby `ownRows` helper already avoids this for the company filter by wrapping the column in `COALESCE(alias.CorpGUID, '')`, an expression the company index cannot serve. So I will add a matching `lists::sameCompany(alias, other)` that produces `COALESCE(alias.CorpGUID, '') = other.CorpGUID`. I will use it for every key join here and in the other list files.

I prefer this to index hints or to dropping the company condition. The rows must still belong to the same company, and an expression keeps the planner on the key index without engine-specific syntax. The COALESCE sits only on the joined side. The other side keeps its plain column, so a NULL CorpGUID on that side still never matches, as it does now, and the results should not change. Concatenating into these string literals needs care with spaces: each `" LEFT JOIN"` and `" WHERE "` keeps its leading space after the inserted expression.

A test should check that the rows and CanRtnNum are the same as before. To see the plan, the bench should also explain each statement as PostgreSQL plans it once for any values, using PREPARE with force_generic_plan. That plan should show key-index lookups, not company-index scans.